The player is tied directly to the concrete script runtime. It holds a ScriptRuntime, reaches into its VM to set the instruction budget, and builds the button callbacks itself by calling runtime internals such as queueActions, clipTakesMouse, existingButtonId and the VM's button prototype. Because of this, the player cannot be driven by any other script engine, and button-scripting knowledge lives in the wrong place. The player should depend only on a narrow script-engine interface covering frames, input, trace output, budget and button hooks, while keeping today's behaviour exactly as it is.

Right now Player keeps a unique_ptr to ScriptRuntime. It calls m_scripts->vm().setInstructionBudget in two places, start and setScriptInstructionBudget. In connectButtons it assembles a ButtonScripts by hand. That callHandler lambda has a subtle rule: a sprite target goes to clipMouseEvent. For a plain button, it looks up existingButtonId, and if the id is 0 it mints one through buttonId only when the VM's button prototype has the handler name. Otherwise queueHandler gets an id of 0. All of this is runtime knowledge that has leaked into the player.

I'll introduce a ScriptMachine base class in engine/display and make ScriptRuntime derive from it alongside avm1::ScriptHost and TimelineHooks. The virtuals it needs are setTraceSink, setInstructionBudget (forwarding to m_vm), attachRoot, runFrame, finishFrame, the five input calls, and a new buttonScripts() that returns the filled ButtonScripts. I'm moving the lambda-building into ScriptRuntime instead of adding each helper to the interface, because those helpers are avm1 specifics that another engine wouldn't share. Player can then hold unique_ptr<ScriptMachine> and forward-declare ScriptMachine rather than ScriptRuntime. mouseX/mouseY stay non-virtual, as does vm(), which Player no longer calls here. I still need to check whether Player uses m_scripts anywhere else beyond the calls visible here, for example queueActions or vm(), since those would no longer compile through the base pointer. Player.cpp will still have to include ScriptRuntime.h to construct the runtime. The destructor must be virtual in ScriptMachine.

The lambdas capture `this` from the runtime rather than from Player. That is fine because ButtonInput is built from m_root after m_scripts exists, but I should check the teardown order so buttons never outlive the runtime. Tests should show that the budget set before and after start reaches the VM, and that button actions and handlers run in the same order as before. Ordering means actions queued on the owner timeline first, handlers after them. Tests should also confirm that a button without an existing id gets one only when the prototype defines the handler.